Reading a table model file with a thousand tables is slow, because every section header and lookup scans all sections. The runtime also rereads the file for every dictionary check. Lookups should be fast and still correct after a section is erased.

Today `findSection` probably walks `m_sections` one by one and compares names case-insensitively. Parsing calls it for each header, so a large tables.ini costs time that grows with the square of its section count. `IsDictionaryTable` adds to this by building a fresh `IniFile` for every table a search joins. I plan to add a hash from case-folded section name to position, plus an `addSection` helper that keeps the hash in step during parsing and writing. The hash stores positions, so erasing a section shifts every later one, and the index has to be rebuilt with `reindexSections` after each erase. I prefer a full rebuild to patching offsets because an erase is rare.

The existing `eraseSectionAndDeleteKey` test already erases section b and checks the saved bytes. Those bytes come from `m_sections`, so a stale index would slip past that check. I'll add two lookups before `save()`. First, b must no longer be found. Second, c, asked for as "C", must be found at its new position and return 4. That catches both a stale position and lost case folding.